The desktop can only reach a phone by scanning for it and connecting outward, which works only when the phone runs the companion application. An iPhone without that application has no way to find the desktop or pick it in its Bluetooth settings, so it never gets its notifications mirrored. Users want an "Allow iPhones to connect" option: the desktop should be offered to such phones while no phone is connected, stop being offered once one is, and be offered again after that phone goes away. A stock iPhone should then be served its notifications without the companion handshake or provider polling.

Right now the consumer manager tracks its phone only through `connectedPeripheral_`. Several places drop the phone by assigning it to null: a failed connect inside the `connectToPeripheral` callback, `failConnection`, the wrong-services path in `discoveredConnectionServices`, the delayed step in `disconnect()`, and `receivedDisconnectionNotification`. `resetAfterStaleCache` in another file does the same. Once a phone has connected, `hookedNotificationService` always schedules a provider poll after `kProviderPollDelay`. That assumes every phone has the companion application.

Incoming phones need advertising, and the rule is that we advertise only while the option is on, no phone is connected, the adapter is powered on and the desktop is awake. So every change to "is a phone connected" has to re-evaluate advertising. I could put an advertising update next to each null assignment. That would repeat the same two steps in six places, and the next new exit path would probably forget one. Instead I'm replacing each assignment with `clearConnectedPeripheral()`, which drops the peripheral and whatever belongs to its connection, then schedules the advertising update. The update is scheduled rather than run immediately because most of these paths notify the delegate right after clearing, as in `failConnection` and `disconnect()`. The delegate should hear about the disconnection before the engine starts advertising again, so the update runs once the current event is done.

The opposite transition has to take effect immediately. In `connectToPeripheral`, right after `stopScanning()` and setting `connectedPeripheral_`, I call `updateAdvertising()` directly. That way the advertisement is withdrawn before the outgoing connection starts. On the wrong-services path, the retry clears the phone and then reconnects after `kWrongServicesRetryDelay`. Advertising may resume briefly in that gap and then stop again when the retry connects. That is probably harmless, but it is worth keeping in mind.

`hookedNotificationService` is where a stock phone either pairs or doesn't. An incoming phone gets a pairing timeout while the system's pairing agent waits for the user. The subscription answer settles that wait whether or not it succeeded, so the timeout is cancelled at the top of the method. The iPhone only lets a bonded peer subscribe to the notification-center service. If a stock phone declines pairing, the subscription comes back in `CBATTErrorDomain` with insufficient authentication or insufficient encryption. I log that case as "did not pair", so it can be told apart from other subscription failures, and then let it fall through to `failConnection` like any other error. On success, the existing cancel of `kRequestProviderDataCall` still runs. The poll itself is scheduled only when `stockPhone_` is false, because a phone without the companion has no provider to poll. `setPreferredUUID` still runs for both kinds of phone.

Everything else lives in the incoming-phones file: the setters, `receivedIncomingPeripheral`, service discovery for incoming phones, and the pairing-timeout handler. `clearConnectedPeripheral` probably also has to reset `stockPhone_` so that a later companion connection isn't treated as stock. That needs a check. The destructor and the state callback also touch advertising, so stopping on power-off and on teardown are covered outside this method.

Tests should use the simulated radio's advertising latency and `failNextAdvertising`. They should check that advertising stops as soon as an outgoing connection begins, and that after each exit path it resumes only after the delegate callback has run. For a stock phone, no provider poll should be pending after subscribing. A subscription failure with insufficient authentication should cancel the pairing timeout and end the connection. A companion phone should still end up with exactly one pending poll.